When the audio thread sends requests faster than designs finish, it can end up with nothing. A finished product that has not yet been taken is reclaimed and designed over as soon as a newer request arrives. An asker whose requests keep coming may therefore never receive a result. The audio thread needs a way to make a new request while asking that the build already under way, or already finished, first runs to its end and reaches it. The newer request would then be designed after that hand-over. Abandon and shutdown must still drop everything and must never hang.

Today the worker loop swaps in the freshest slot from mMiddle whenever a new request arrives. It calls ReclaimProduct and designs into the same product. A product published as kReady for an earlier request and still untaken is therefore taken back and overwritten. Request with its abandon flag even cuts a running build short. For a one-off change this is right, because the newer order makes the older product useless. For an asker that keeps sending newer orders, such as one following a continuously moving control, it is starvation: nothing is ever handed over, and nothing recent arrives.

I want the audio thread to mark a request as "hand over what is before me first". The marker has to be a number, not a flag, and it should only rise. I will add an atomic mHandOverBefore and raise it to the number the coming request will get, which is mRequestsMade plus one, before calling Request. Products answering requests numbered below it must reach the audio thread first. RaiseAbandonedThrough already does a monotonic compare-exchange raise. I will factor that into a static RaiseTo and use it for both counters, so a later, lower raise can never pull the marker back. I am raising before Request publishes its slot through the acq_rel exchange on mMiddle. That way a worker that sees the fresh slot also sees the raised marker.

On the worker side, I will record in a worker-only mReadyNumber the request number a published product answers, setting it just before storing kReady. A new predicate, ProductAwaitsHandOver, is true when the state is kReady, mReadyNumber is below mHandOverBefore, and mReadyNumber is above mAbandonedThrough. In the loop I will check it before the slot exchange. If it holds, the worker goes back to waiting instead of reclaiming. ReturnSet already wakes the worker once the audio thread hands the product back. At that point the state is no longer kReady, so the check passes and the newer request gets designed. A build still running for the earlier request is not cut short, since RequestAfterHandOver calls plain Request without the abandon flag.

I considered simply never reclaiming an untaken product. That would break the intended behaviour of plain Request, where the newest order should win. Holding the request back on the audio thread would need allocation or queueing there, which the thread rules forbid. A comparison of numbers keeps the audio-side cost at a few atomic operations plus the wake-up.

Edge cases come next. An abandoned product must not block anything, which is why the predicate compares against mAbandonedThrough. Abandon, a Request with abandon, the destructor and process exit all raise that value, so a product they drop is never waited for. The worker must still stop while it is holding a product for the hand-over. The stop and abandon checks at the top of the loop should come before the new check, and I need to confirm that ordering when I place it. Because the marker is monotonic, a plain Request made after a RequestAfterHandOver still leaves any earlier untaken product held. That is consistent with "everything before it reaches the audio thread". I will also update the header comment and the thread list, since RequestAfterHandOver is audio-thread-only and non-allocating like Request.

The test should request 1 and wait until DesignsFinished rises. It should then call RequestAfterHandOver for 2 and give the worker ample time to design over the product. Taking results should yield 1 first and then 2. Finally it should repeat the pattern with 3 and destroy the worker while it waits, which pins down that teardown does not hang.